The browser edition's local server reads a whole request body before deciding whether the call is allowed, and any GET or other route will also take a body. The key travels in the printed address's query and is traded for a cookie, so it reaches the server in requests and logs. Served page files carry no protective headers, and stopping the server can lag behind idle kept-alive connections. The bridge endpoint should judge each call on its headers alone and refuse before reading anything. The key should stay out of every request except the bridge call. Page responses should carry the page's content policy, and stop should be prompt.

Today the constructor builds a plain httplib::Server with a payload limit of kMaxBody, up to 1000 kept-alive requests per connection and a one-second keep-alive timeout. The comment says that short wait is there because stop() waits for workers. The POST /__bridge handler checks hostAllowed and keyPresented only inside the route. By then httplib has already read the body, up to the payload limit, for any caller. A GET carrying ?key= is compared with sameSecret, answered with a Set-Cookie and a 303 redirect to "/". keyPresented accepts the X-Kolvanto-Key header or any Cookie header whose kolvanto_key value matches, and address() prints the key as a query parameter.

The core need is a decision point between headers and body, and a route handler is too late for that. httplib's pre-routing handler runs before the body is read, so the checks move there. On its own it does not stop the body from being drained or the connection from being kept. So I want a thin GuardedServer subclass, owned through the unique_ptr, that the pre-routing handler can tell two things. One is closeAfterAnswer, to answer without reading and then drop the connection. The other is admitBody, to let exactly this request's body in. A small refuse helper sets the status, sets the text and calls closeAfterAnswer, so no refusal path can forget to close.

The order on /__bridge matters. A method other than POST gets 405. A call failing callAllowed gets 403. A missing Content-Length, or any Transfer-Encoding, gets 411, because chunked bodies cannot be bounded up front. A declared length over kMaxBody gets 413. Only then is the body admitted. contentLength has to treat an empty header as 0 and anything that is not a plain decimal number as SIZE_MAX, so an odd value such as one with a sign or trailing text lands on 413 and not on a silent zero. Every other path refuses any request that carries a body, by Transfer-Encoding or a positive length, with 413.

callAllowed folds the two old checks into one. Host must name this server on this port, as 127.0.0.1 or localhost. Origin must equal "http://" plus that Host. Sec-Fetch-Site, when sent, must be same-origin. Content-Type must be application/json once any parameters and trailing spaces are cut. X-Kolvanto-Key must appear exactly once and match. The cookie path and the query trade go away, and with them cookieValue and kCookie. address() puts the key in the fragment instead, which the page reads itself and no request carries. The GET route then serves files to anyone, which matches the header's statement that the page holds no data.

Other pieces move with this. The header file's comment, the forward declaration and the member type change to GuardedServer. The keep-alive settings drop out. stop() first calls beginStopping so idle connections end quickly, and its documentation promises a fraction of a second. kPageContentPolicy in the assets header becomes a default response header here, together with nosniff, no-referrer and no-store, and the GTK window sends the same policy. The page's JavaScript probably still needs a look so that it reads the key from location.hash and sends it in the header on every bridge fetch.

Tests should check that a forbidden or oversized bridge call gets its status while the client is still holding its body unsent, and that the connection is then closed. They should cover 405, 411 for chunked or length-less calls, 413 for a non-numeric length, and a body on a GET. They should check that a correct call still runs, that the key appears twice or a wrong Origin fails, that a JSON type with a charset passes, and that stop() returns promptly with an idle connection open.